Every guarded signal hookup in the picture slots is spelled out by hand: a connect whose lambda wraps the real handler in ErrorDisplay::guarded. The nesting is noisy and easy to get subtly wrong. Wiring a handler so its errors reach the error display should be a single, uniform call wherever it happens.

In the PictureSlots constructor, the delete action's triggered signal and the optional btnGetPhoto clicked signal each connect to an outer lambda that calls ErrorDisplay::guarded with an inner lambda running actDelPicExecute or btnGetPhotoClick. PhraseLibrary has the same double lambda, and there the inner one captures by reference (`[&]`). Keeping that pattern correct by hand at every site is the real cost. So I'm moving the connect-plus-guard into one ErrorDisplay::connectGuarded that takes sender, signal, context and the bare handler, and wraps the handler itself. I prefer that to a helper that only builds the guarded lambda, because callers would still have to write connect themselves.

Behaviour should stay the same. `this` is still the context object, so the connection still goes away with PictureSlots. The btnGetPhoto null check stays. clicked carries a bool argument that the handler ignores, so connectGuarded has to accept extra signal arguments and drop them. A test should check that an error thrown from a handler still reaches ErrorDisplay and does not escape the event loop.